Dayvane gives no way to take a whole diary out in an open form, and no way to bring in a diary kept in another program. The dayvane-records export command only writes a date-range report. Users want two things. First, to export the entire diary as one JSON document or as a folder of Markdown files, one per day, optionally with the organizer. Second, to import from RedNotebook, Day One, jrnl, a folder of dated Markdown or text files, or Dayvane's own JSON. Existing entries must not be lost, and repeated imports must not duplicate text. Without this, moving in or out means copying by hand.

Today the command table describes export as a report builder only. It needs --from, --to and --format set to rtf, pdf, html, md or txt, and it takes --lang. Its switch list is empty. There is no import command. The transfer code that writes and reads whole diaries lives elsewhere, probably Transfer::exportJson and exportMarkdownFolder plus an importer. Here I only have to describe the CLI surface in the help text and register what each command accepts.

I am extending export rather than adding a separate command. The output is still "write the diary to OUT", so --format json|markdown-folder sits next to the report formats. The synopsis shows the two forms as alternatives: the report needs a range, and the whole-diary form takes no range. Because the command entry is shared, the option list keeps from, to, format and lang. The rule against using --from or --to with json has to be enforced in runExport, which throws a UsageError. The new switch --include-organizer goes into the switch list, and runExport rejects it with the report formats. The help should say why the organizer is opt-in: its grid holds passwords. It should also say that both outputs are written readable by their owner only.

Import takes DIR and SOURCE, a required --from naming the source kind, and a --dry-run switch. The help text has to promise what the importer must guarantee. A day that already has an entry keeps it and gets the imported text after a line naming the source. Text the day already holds is not appended again. A backup is made first, and bad input is reported by file and line and then skipped. The command refuses while dayvane has DIR open. Tests should check the following:
- a second import adds nothing;
- a dry run writes nothing;
- export json with --from gives a usage error;
- --include-organizer with rtf gives a usage error.